How BLM frame rows are checked and turned into pixels is fixed when the program is built: an SSE2 build always takes the SSE2 route, and other builds take the byte-by-byte route. The rest of the block scanning already picks its instruction set when the program runs, and a test can force each choice. The BLM row step ignores that choice. So one build can never check its two routes against each other, and a forced portable run still uses SSE2 for these rows. The BLM row step should follow the same run-time choice as the scanning.

Today `StorePlainRows` holds two bodies behind `#if defined(__SSE2__)`. The SSE2 body loads the eight rows at the given stride and turns them into columns with `turn_rows::StoreColumns`. On the way it decodes '0' to 0 and every other character to 7. It flags a blank (unsigned, at most ' ') among the bytes of column 0 or column 17. The other body first checks `HoldsItsColumns` on every row. It then decodes each row with `DecodeFullBlmRow` into `FrameRows` and copies the frame out. Both bodies return false when a row's first or 18th byte is blank. Both `TakeBlmRows` and `StoreFrame` call it directly, so the preprocessor alone decides which body runs.

The tests now loop over `Kernel::kPortable`, `kSse2`, `kAvx2` and `kAvx512bw`. They keep the ones `CanRun` allows and set each on the `BlockIndex` with `UseKernel`. The index therefore carries a kernel choice made at run time, and BLM rows should be stored by that same choice. I am turning the row step into a `storeBlmRows` entry of the kernel table and reaching it through `index.KernelsInUse()`. The two bodies of `StorePlainRows` probably move into the portable and SSE2 kernels more or less as they are. Then `StorePlainRows`, the local `IsBlank`/`HoldsItsColumns` and the `turn_rows_sse2.h` include leave this file.

A smaller fix would keep the `#if` and add a run-time flag next to it. That would still compile the SSE2 route into a file that can't be built for other targets. It would also leave two places deciding which instruction set runs. Going through the table keeps each kernel's instruction set in its own unit. In `TakeBlmFrames` I read `KernelsInUse()` once before the per-frame lambda and pass the reference into `StoreFrame`, rather than looking it up for every frame. `TakeBlmRows` only needs it once, so it reads it from the index in place.

This touches other code. `DecodeFullBlmRow` sits in a header with SSE2 intrinsics and an `#if`. Its only other user is `StoreBlmRow` on the line-by-line path, which is not the hot path, so I'm removing the function. `StoreBlmRow` becomes one scalar loop that also covers short rows, leaving their last columns dark. That loop needs the pixel rule in one place, so `BlmPixel` moves to the convert header where a portable kernel can share it. `IsBlank` moves to a common header too, and `line_reading` uses that one, so the kernels and the line reader agree on what blank means. `StoreBmlRows` is probably getting the same kernel parameter, and any other user of the removed pieces still needs a look.

The edge cases are in the byte rules. A blank is any byte up to ' ' compared unsigned, so '\0' is blank and bytes such as 0xFF are not. Only columns 0 and 17 are checked for blanks. Columns 1 to 16 decode to 7 even when they hold a space. A rejected block must leave nothing taken from the input, because the take still happens only after the store succeeds. The stride can exceed 19 when a CR comes before each LF, and every kernel has to honour it. The SSE2 route reads 16 bytes at columns 0 and 2. It must stay within what the block guarantees, as it does now.

The tests should give every kernel that `CanRun` allows the same random eight-row blocks and require identical pixels and the same accept or reject result. The blocks should use strides with and without a CR, and bytes such as '0', ' ', '!', '\0', '\t' and 0xFF placed at column 0, column 17 and in the middle. `StoreBlmRow` needs checks that rows shorter than 18 characters stay dark past their end, and that longer rows ignore anything after column 17.